Applying settings from the unit list sends the same loaded settings to every checked unit. When each unit has its own backup file, there is no way to restore each one from its own file. The operator should be able to point at a folder and have every checked unit get the file that names it, the newest one when there are several. A unit with no matching file should be reported as such.

Today the apply job in the unit list only asks for a yes/no and pushes the currently loaded settings to all checked units. Backups already write one file per unit through BackupFileName: the unit's label, then "_" and its MAC when known, then the date. So a folder of backups already tells whose each file is. I need a pure function that, given a folder's file names and a UnitName, picks the matching .dat file. A name matches when its stem equals the label or starts with the label and "_", or contains the MAC. The extension check ignores case, so "192.168.0.21.DAT" counts. Among several matches I take the greatest name, because the date suffix makes that the newest backup.

Edge cases matter. "192.168.0.2" must not match "192.168.0.21.DAT", which is why I test for the label followed by "_" and not a bare prefix. A unit that moved to a new address is still found by its MAC. "050.dat" must not be taken for unit 5. Files that are not .dat, like inventory.csv, are ignored. A unit with no file gets nothing back.

The test should pin each of these cases. It also covers a default UnitName matching "unit_20261209.dat".

The dialog side also has to change. It needs an open-file picker alongside AskSavePath, a folder listing, and a per-job record of the source file. That way the apply report names the file each unit got.